The knob strip geometry (frame count, cap and track pitch and width, cap offset) is defined separately in the knob control header, in the artwork generator, and in other places such as a wx preview and the mix button's screen offset. If one copy changes and the others do not, art and drawing drift apart without notice. The geometry should be defined in one place that every consumer shares.

Today flKnob carries its own static constants: kFrames is 29, kCapPitch 20, kCapWidth 19, kTrackPitch 27, kTrackWidth 27 and kCapOffset 4. The artwork generator repeats the same numbers under other names (kKnobFrames, kCapSize, kTrackSize), and it also derives the knob centre as a literal 13.5. A wx-side file has its own kKnobFrames, and MixSelectButton hard-codes the screen image position at (5, 4). Nothing ties these copies together, so the header comment and the tests only describe agreement and cannot enforce it. I am moving them into a single shared header, PAL/ViewLib/ControlGeometry.h. It will hold the knob values under the generator's names, plus the fader travel and top and the mix screen offset. I am not keeping the flKnob:: aliases, because two names for one value is the problem I am trying to remove.

flKnob's header loses its constants and includes the shared header. FrameOf's clamp and Compose's cap and track rectangles switch to kKnobFrames, kCapSize and kTrackSize. The header comment should point to the shared header and no longer list the numbers. The control tests must reference the shared names. They should still check that strip widths equal frames times pitch, that the cap mask width equals the cap size, and that cap offset plus mask size fits inside the knob.